The long book reads should start as soon as the first page past the splash is shown. Today they are released only when the window happens to paint while the route is no longer "/splash", so the screens may keep showing that they are loading. The release should follow navigation away from the splash.

Right now main holds FirstFrameLoads and, unless quitting after the first frame, creates a FirstFrameWatch on the window. It passes FirstFrameLoads::release and a predicate that checks navigator->currentRoute() against "/splash". The watch checks that predicate only inside its Paint event filter on the top-level window. So the release depends on a window Paint arriving after the route has changed. When the page past the splash repaints only its own widgets, that paint probably never reaches the window's filter, and the reads stay held. The predicate also bends a paint watcher into a navigation watcher.

I want a small dedicated object that takes the navigator and the window, waits to leave the splash, and releases once. This also lets FirstFrameWatch go back to a plain first-paint callback. I drop its counts parameter, the m_counts check in eventFilter, and the OnlyAFramePaintedWhileItCountsCalls test, then check any other callers. The new object's tests should show that nothing is released while the splash is current, that exactly one release follows the move to another page, and that later navigation does not release again. The quit-after-first-frame path stays as it is.